The question reader misses two kinds of physics wording, and the engine answers confidently when it should decline. First, when a body is let go from a moving vehicle ("a ball is dropped from the window of a train moving at 30 m/s, 2 m above the ground"), the vehicle's speed is taken as a candidate landing speed, or it is ignored. In fact that speed is the body's starting speed across the fall, so "how fast does it land" should be declined. The time of the fall must still be answered. Second, an angle stated as pointing downward ("thrown at 30° down", "aimed downwards at 20°") is not marked as below the horizontal. Both situations need to be recognised so the model applies the right meaning.

In read_formulas, tags that name situations are collected from the tokens and from the stated quantities. There are tags for a diameter, for an angle measured from a surface or a normal, and for a moving body, among others. Nothing marks an angle that is told to point downward. Nothing marks a body released from a moving vehicle either. The model's "below_horizontal" and "released_from_vehicle" situations never fire from this wording, so the affected questions get the wrong formula or are answered when they should be declined.

The downward angle comes first. The rules' phrases cannot see it, because a number sits between the words and the phrase matching works on words. So I work from the stated quantities. For each one whose dims equal the "angle" kind's dimension, I check two things. Is the next word one of down, downward, downwards, below? Or are the two tokens before it a downward word followed by "at", as in "aimed downwards at 20°"? The second check needs q.at >= 2 and both tokens to be words, so that marks and numbers cannot match. If either check holds, I insert "below_horizontal". It goes next to the existing angle-reference block, because it reads the same tokens in the same way.

The vehicle case is harder, because it joins two facts that can sit apart in the question. The first fact is that some vehicle has a speed: a vehicle word, then a stated speed within six tokens after it, with no sentence end (. ; ? !) in between. This matches "a train moving at 30 m/s" and "a plane flying horizontally at 60 m/s". The second fact is that something is let go from a vehicle. That means a release verb (dropped, falls, slipped, thrown…), then within four tokens a word such as from, off or out, then a vehicle word within five tokens after that. None of these spans may cross a sentence end. "A bag falls off the back of a truck" fits inside these spans. So does "dropped from a train window". I scan for the moving vehicle first and only look for the release when one was found. That way a plain "dropped from a height of 2 m" never gets the tag. I don't insist that the two vehicle mentions are the same token. "A ball is dropped from a train window … while the train moves at 30 m/s" names the train twice, and the speed follows the second mention, so a looser match is the right choice.

Edge cases. A speed given earlier than the vehicle word does not count, because vehicle_moves wants q.at > at. Lifts, elevators, hoists and balloons are in the vehicle table, so a body dropped from a moving lift is treated the same way. Its speed is also the body's starting speed. "Thrown" is in the release list. Whether a throw from a moving vehicle should also decline depends on the model's situation, which I still need to check. The fixed array sizes (4, 31, 16, 3) must be at least their entries, or the code will not compile.

This change only adds tags. What to decline is decided by the model pack. I need to check that "released_from_vehicle" and "below_horizontal" exist there and bind to the intended formulas. In particular, the tag must block the landing-speed readings, such as energy_conservation_speed, and leave free_fall_distance alone.

The tests should pin the declined cases: the train-window questions in both word orders, the bag off the truck, and the parcel from the plane. They should also pin that a plain drop from 2 m still gets energy_conservation_speed, sqrt(2·g·2). Another check: the fall time from the plane at 100 m should still be free_fall_distance, sqrt(200/g). For the angle tag, the tests should cover "at 30° down" and "downwards at 20°".